A save that is ended by a signal should never leave its temporary file behind. Today only a fixed handful of terminating signals clean it up. Anything else that ends a process by default, such as SIGUSR1, SIGUSR2, SIGABRT, SIGPWR or a real-time signal sent by another process, kills the save and strands the temporary file. The critical sections (creating the file, committing it) are also exposed to those signals and to stop signals. A handler the caller installed for one of the listed signals is quietly replaced. The temporary file must also be readable through its descriptor.

Right now the code keeps a table, `terminatingSignals`, of ten signals: ALRM, HUP, INT, PIPE, POLL, PROF, QUIT, TERM, VTALRM and XCPU. `SaveSignalGuard` walks that table. For every entry whose previous action is not `SIG_IGN`, it installs `removeAndEnd`. `TerminatingSignalsHeld` blocks the same set around `openat` and `renameat2`, and `pending()` asks whether any of the ten is waiting. Any other signal that ends a process by default still ends it, without the handler ever running. USR1, USR2, ABRT, PWR, STKFLT and the whole real-time range all fall in that group, so the temporary file is left in the directory. The condition `!= SIG_IGN` also means that a handler the caller set up for, say, SIGINT gets overwritten for the duration of the save.

I want a predicate, not a list: `endsTheProcess(int)`. It takes the default-terminate signals that plausibly arrive from outside: ABRT, ALRM, HUP, INT, PIPE, POLL, PROF, PWR, QUIT, STKFLT, TERM, USR1, USR2, VTALRM, XCPU, plus everything from `SIGRTMIN` to `SIGRTMAX`. The real-time bounds are runtime values, not constants, so they cannot be case labels. They go in the `default` branch as a range check. The faults (SEGV, BUS, FPE, ILL, TRAP, SYS) stay out on purpose, because they are the process's own failures and belong to core dumps and debuggers. SIGXFSZ stays out because a save ignores it. With a predicate, the saved actions move to an array indexed by signal number, `previousActions[NSIG]`, and the loops run from 1 to below `NSIG`.

The guard should only take over a signal whose action is `SIG_DFL`. Ignored signals then stay ignored, as under nohup, which the old code already honoured. A caller's own handler is now left alone too. The destructor must restore exactly the signals it replaced, so it applies the same test: `endsTheProcess(s)` and a saved `SIG_DFL`. For every other signal the stored slot is meaningless, and the destructor never passes it to sigaction.

For the held section, blocking only the ending signals is too narrow. Stop signals such as TSTP could freeze the process halfway between `openat` and recording the name. I block a filled set with the faults removed. KILL and STOP cannot be blocked anyway, and the faults must not be blocked, because a fault delivered while blocked behaves badly. The type becomes `SignalsHeld`, since it no longer holds just the terminating ones. The query becomes `endingPending()`. It reports a pending signal only if `endsTheProcess` holds for it and its current action is not `SIG_IGN`, so an ignored pending signal doesn't count as a reason to stop. Its callers elsewhere need the rename, and I should check that each one still means "will this end us". The header comments have to list the new set and name the faults left alone.

Separately, the temporary file is opened `O_RDWR` instead of `O_WRONLY`, and the header says so. Probably a writer needs to read back what it wrote, so that use still needs a look. The line wrap in `pickName` is cosmetic. `<iterator>` goes because `std::size` is no longer used, and `<initializer_list>` comes in for the braced list of faults.

Tests should use the interposer's raise hook to send, in the middle of an in-place write, signals that were not covered before. Good candidates are SIGUSR1, SIGABRT and a real-time signal. Each test should check that the temporary file is gone and that the process died by that very signal. Further tests should pin down that a signal ignored before the save stays ignored and leaves the process alive. A caller-installed handler should still be in place after the guard ends. A signal raised during create or commit should take effect only once the held section ends.